The chain window's compare view has Previous Difference and Next Difference buttons. The test checks only that F8 and Shift+F8 step between differences. It should also confirm that clicking those buttons moves to the same rows the keys reach, so the buttons cannot quietly drift from the keys.

The existing test in ChainWindowTest walks the diff rows with F8 and Shift+F8 on the rows view. Shift+F8 ends on the second-to-last diff row, which the `at` helper checks. Nothing covers the "&Previous Difference" and "&Next Difference" push buttons inside `compare`. If someone rewired one of them, the keys would still pass and the buttons would not be tested. I want to carry on from that known position. Clicking Previous should land on `diff.rows[size - 3]`, and clicking Next should bring it back to `size - 2`. That checks both directions without resetting state.

To find the buttons, I look them up among the children by their visible text, mnemonic ampersand included. If the text is missing I call qFatal rather than returning null, so a renamed label fails loudly instead of crashing inside mouseClick. Matching on text ties the test to the labels, which I accept because the labels are what users see. The test assumes the diff has at least three rows, which the earlier stepping probably already needs.